Two tests in the preset import suite check the same promise: closing the window mid-import never leaves a temporary or a half-written bank. The older one gets its moments by timing. It polls the disk until every preset has landed in the staging folder, or pumps the message loop until the status text changes. That makes it slow and dependent on the import thread's speed. The newer one holds the import thread at a chosen step, but only covers replacing an existing bank. I want a single deterministic test that covers both the new-bank and the replacing cases.

Today DestroyingTheLibraryMidImportLeavesNoTemporaryAndNoHalfBank builds a library for each of five cases: a new bank or a replacement, at unpacking, unpacked, or while removing the replaced bank. It starts importChosenArchive, lets the library go out of scope, and then checks the tree. It reaches the "unpacked" moment by sleeping in 5 ms steps until countFilesBelow on the ".orvane-Pads.importing" staging folder reaches kManyPresets, or until 30000 ms pass. It reaches "removing the old bank" by pumping until statusText starts with "Imported". "Unpacking" is simply whatever state the import happens to be in right after the call. So what each case actually tests depends on how fast the import thread runs compared with the test. On a quick machine the "unpacking" case may already be past unpacking, and on a slow one the polling loop eats time.

ClosingNeverWaitsForTheImportWhichFinishesOnItsOwn already solves the timing problem. A Hold parks the import thread at a named HeldStep (unpacking, syncing, removingReplacedBank), and the library is destroyed while the thread is parked there. The clean-up then has to finish on its own. But that test always writes kOldPresets old presets into Pads, so the new-bank path is never held at a step. That path is the one where the library should end up exactly as it was.

Rather than fix the older test's polling, I'll fold its cases into the held test and delete it. I'll add a `replacing` flag to CloseCase and write the old Pads presets only when it is set. The case table becomes five entries that mirror the old one: new bank and replacing at unpacking, new bank and replacing before syncing, and replacing while removing the replaced bank. The old "unpacked" moment is every preset written with the installation not yet run. That is probably what holding before the sync step means, so "before syncing" should take its place. I'll confirm that against where the hold sits in the import code. There is no new-bank case for removing the replaced bank, because there is nothing to remove.

A few checks from the old test are worth keeping. Right after importChosenArchive I'll assert isImporting(), so a case can't pass just because the import was refused or finished at once. In the removingReplacedBank case, after pumping until the hold is reached, I'll also expect statusText to start with "Imported". That pins down that the user was already told the import succeeded before the old bank's removal began. It should be an EXPECT rather than an ASSERT, because the thread is parked and the test still has to release it and check the disk.

For the outcome checks, the removingReplacedBank case already expects kHeldImportPresets files under Pads and no "Pads/Old 0.vtp". I'll add a check that "Pads/Category 0/Preset 0.vtp" exists, so a new bank is really in place and not just any set of files of the right count. The other cases keep the comparison against the `before` snapshot. In the new-bank cases that snapshot only has Keys, so the test now proves a cancelled new import leaves no trace of Pads at all.

Once the older test is gone, its helpers and constants may become unused: Moment, DestroyCase, kManyPresets, and possibly waitForNoTemporaries if nothing else uses them. I need to check the rest of the file and remove whatever is left over so no unused-symbol warnings show up. The earlier test that checks unpacking off the message thread is unaffected.